The table source options can only list embedding candidates for the source's own table. That stops nested embeddings being offered: nothing can ask what an already embedded table, such as order lines, may embed in turn. Callers that build a field map for an embedding also have no way to get that table's columns in table order. When several tables each keep their own embeddings, there is no case-insensitive way to find the embeddings of a given table. I want all three available so a multi-table setup can offer and record nested embeddings.

Today EmbeddingCandidates reads foreign keys for SchemaName() and TableName() only. It marks a key one-to-many when the key refers to this table and many-to-one when the key belongs to it, and either schema test is skipped when the schema is empty. The column list for an embedding is built inline in resolve: it fills from GetDBFieldTypes names only when Columns is empty. Neither of these can be reused for another table.

The smallest fix is to take the candidate logic and give it schema and table parameters. An empty schema falls back to SchemaName(), matching how resolve already picks the schema for an embedding. EmbeddingCandidates then becomes a call with the source's own names, so its behaviour should not change. I keep the refersHere and ownKey tests exactly as they are but compare against the passed table and the chosen schema. The inline column loop becomes EmbeddableColumns, which resolve calls. The error thrown when there are no columns stays where it is, in resolve. EmbeddableColumns just returns the names and does not throw, so a UI can show an empty list without catching anything.

For per-table embeddings I add EmbeddingsOf. It first scans TableEmbeddings for a key that matches case-insensitively through SameText, the same comparison used for table names elsewhere. It inserts a new empty entry only when nothing matches, so "Orders" and "orders" share one entry instead of creating two. This assumes a TableEmbeddings map member on the class. Whether it is saved to and loaded from the ini still needs a look.

The test should check that candidates for order_lines produce one many-to-one embedding to orders. It should also check that EmbeddableColumns gives the columns in table order, and that adding under "Orders" shows up as a count of one under "orders". It then clears TableEmbeddings so the later save and load round trip is not affected.